The test helper that drives the finder's modal windows ignores the online update's log window, so tests of the company database update cannot close or inspect that window once a completed run shows it modally. The script should handle that window like the picture prompt, keeping update runs testable.

ModalScript polls on a timer for QApplication::activeModalWidget() and only acts when the visible modal widget is a PicturePrompt. Every other modal window is skipped on purpose, because the connection check answers itself. The new clsUpdateCompDB opens a frmPatchCompDB log window, which is modal once a run completes, and UpdateCompanyDB does not return until the user closes it. Under the current filter a test of a completed run would hang on that window. So I widen the qobject_cast check to accept frmPatchCompDB as well and include its header.

An allow-list is better than acting on any modal widget, since the connection check's own dialogs must still be left alone. One side effect follows: an unexpected log window now raises the "an unexpected window" failure when the script has no steps left. Tests should pin down that a completed update's log window reaches a step, which can read or close it, and that an aborted run, whose window stays modeless, needs no step.